When a person's "Will Show As" name is changed in the profile form and OK is pressed, their prescriptions and their blood pressure and glucose readings should still belong to them under the new name, saved together with the name change. The form should also refuse an empty name, a name another person already has, or a name that matches another person's within the 35 characters a reading keeps. Each refusal should give a message explaining why, keep the form open with what was typed, and write nothing. Otherwise the records end up owned by a name that no longer exists.

The person form controller saves the name through the ordinary FormController::UpdateRecordAt. As far as I can tell, that writes only the person row. Prescriptions, blood pressure readings and glucose readings are all keyed by the owner's name text. So a rename probably leaves them under the old name, where no person claims them. The delete path already has tests checking that a person's prescriptions and readings go along with them. Rename needs the same care.

I plan to override UpdateRecordAt in the person controller. When the new name, right-trimmed, equals the stored name, also right-trimmed, I hand off to the base class unchanged. Only a real rename goes through the heavier path. That path is SavePersonRenamed, called with the error sink, the accessor, the position, the version and storedName_. It should move the dependent rows in the same write as the person row, so a failure cannot leave a half-renamed person. If it succeeds, I refresh storedName_, so a later save from the same form compares against the new name. I prefer this to cascading from a generic table hook. Only this form knows the old name at save time, and the refusals are specific to this form.

The rules for which rows move come from how names are stored. Names compare as stored, so case matters. A prescription under "Bob" must not move when "bob" is renamed. A blood pressure reading keeps only the first 35 characters of the name. For long names, "owns this reading" therefore means "matches at 35 characters". Two people whose names agree in those 35 characters share such a reading. If one of them is renamed, the shared reading has to stay, because I cannot tell whose it is. A prescription keeps the full name, so it still moves with its one owner.

The refusal rules follow from that. An empty name gets "Name Required". A name that exactly equals another person's gets "Name In Use", with the typed name in the text. A name that equals another person's at 35 characters also gets "Name In Use", with the wording about readings keeping only the first 35 characters. A name that differs from another person's only in case, such as "BOB" next to "bob", is allowed, because names compare case and all. The empty case passes the "changed" check, since it differs from the stored name, so the validation probably sits in the rename path before anything is written. On refusal, the nonzero return must keep the form open with the typed text intact.

I still need to check that the controller sets storedName_ when the form opens. I also need to check that the browse list refreshes and re-sorts after a rename, and how the glucose table stores its owner name. The tests expect glucose rows to move like the others.

The tests should pin down these cases. Renaming bob to "Robert Lee" moves both of bob's prescriptions, leaves "Bob" and "Aaron" untouched, moves bob's blood pressure and glucose readings, and re-sorts the list. Renaming one of two 35-character twins moves the twin's prescription but leaves their shared reading. Each refusal case gets checked for caption, exact text, the form staying open, the typed text being kept, and the people, readings and prescriptions being unchanged. Finally, renaming Aaron to "BOB" succeeds and takes Aaron's reading and prescription along.